The Tools menu can only launch Personal Ancestral File 5, and only from a fixed Windows path. Most users use some other genealogy program, or none. They should be able to choose any program, with arguments, launch it from Tools, and see a message when it can't be found or started.

Today the header exposes pafAvailable() and launchPaf(). They read Setting::PafPath, which defaults to a Windows install path of paf5.exe. Availability means that a file exists at that path, and the launch passes no arguments. On other machines the item just sits disabled, and nobody can point it elsewhere. I'll replace both with a command the user sets. genealogyProgram() returns the setting split by QProcess::splitCommand, and chooseGenealogyProgram() asks for the command through prompts.askText. It refuses a first word that neither findExecutable nor isExecutable accepts. launchGenealogyProgram() passes the program and its arguments to desktop.startProgram, with no shell in between, and warns if the start fails.

The setting becomes GenealogyProgram with an empty default. The main window needs to hide the Launch item when no command is set, and otherwise title it with the program's file name, with '&' escaped. A cancelled prompt keeps the old command, and an empty or blank answer clears it. The test should pin down how a quoted path with arguments and a stray ';' gets split, the refused name, the warning on a failed start, and both cancel and clear.